The Ghostscript agreement tests only check our rendering of Ghostscript's PCL XL page at one resolution. A regression that shows up only at higher resolution would go unnoticed. Add coverage showing the same page matches Ghostscript's raster at 300 dpi, with nearly every pixel agreeing.

The existing PCL XL test calls CompareWithGhostscript on kPage at one resolution. It bounds shape counts such as a.extra at 40, and it skips when HaveGhostscript is false. Scaling, rounding and stroke-width handling can behave differently when the pixel grid gets finer, so one resolution proves little about the others. I want a second test on the same page at 300 dpi. It is measured by the share of matched pixels, the same measure the text test uses, because shape counts probably don't carry over cleanly when the resolution changes.

The test skips with the same install hint when gs is missing. It first asserts that Ghostscript's page is not nearly blank, requiring more than a twentieth of the pixels to be inked, so a trivially empty comparison can't pass. It then expects Percent() to be at least 99.0. I still need to check that CompareWithGhostscript accepts an arbitrary dpi and passes it to both gs and our renderer.